The Preferences menu button in the main window does nothing: its click handler only carries a comment saying the preferences dialog will come later. Clicking it should open a working preferences dialog, and that dialog should be able to ask the user to pick a folder the same way the main window does.

Today `menubtnPreferenceClick` is an empty stub. The main window already has a lazy-accessor pattern for its dialogs: `SettingsDialog()` creates its dialog on first use and keeps it in a member pointer. I'll follow that pattern. The header gets a forward declaration, a `PreferenceDialog()` accessor and a `preference_` pointer initialised to nullptr. The source creates the dialog with `this` as parent, so Qt handles ownership, and the click handler calls `exec()` on it. The preferences window needs a way to choose a folder. Rather than let it build its own picker, I give it a `ChooseFolder` callback that goes through `fmDirectory()->Execute()`, so both windows share one directory picker.

The folder validation and saving inside `btnBrowsClick` probably has to move into a shared `StoreChosenFolder` helper. That logic covers the empty or unchanged path, paths shorter than four characters, the write-permission fallback to `DefaultVideoFolder`, and writing the ini key. With it shared, the preferences dialog can reuse the same checks for its own settings key. That helper and the dialog itself still need writing.

Tests should confirm three things. The dialog is created only once across repeated clicks. Browse still rejects short paths. An unwritable folder falls back to the default and is saved.